Short command-line runs of the program still load the C++ standard library at startup, even though they already avoid loading the window system's libraries. Binding libstdc++'s symbols is most of a short command's startup cost. Command-line modes should not load it at all, so quick invocations start faster.

The test OnlyTheWindowLoadsTheWindowSystemsLibraries runs the program in several command-line modes with LD_DEBUG=libs. For each run it checks that libc.so is loaded and that no libQt library is loaded. The window run is checked separately with the offscreen platform. The goal now is to also keep libstdc++ out of the command-line paths, since symbol binding for it dominates a short command's startup. The actual work is in other files: the command-line entry point and whatever it links probably have to stop depending on the C++ runtime, or load it lazily only for the window. Which pieces need to change still needs a look.

The test should assert that "libstdc++" never appears in the loaded-library trace for each command-line argument set. I rename the test so it covers both libraries. Sanitizer builds link their own runtimes, which pull in libstdc++ regardless, so I only apply the check when __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are undefined. The libc and libQt expectations stay as they are.